The sale and refund documents are built from the cart's raw product rows, so any PIN-approved price change or tier shows up only through what those rows hold. They should come from the same priced lines the sale is charged and stored by. For that, each priced line must carry the per-unit discount the documents state, and must keep it when saved and reloaded. The price-change dialog also needs a clear way to get just a line's options amount.

The header's PricedLine holds listPrice, unitPrice, unitDiscount and taxPercent, but not the catalogue discount (p_Discount) that the order-line entry writes as "discountAmount". That is why orderLineEntry still takes a ProductModel. I want the document code to work from a PricedSale, so I add a discountAmount field. price() fills it from line.p_Discount. lineJson writes it, and lineFromJson reads it with j.value and a default of 0.0, because sales stored before now lack the key. Those old sales will reload with a zero discount, and a test should check that, plus a full round trip of a line that has a discount.

The ManualPriceChangeDialog works out "options only" as amountCents() minus netCents minus taxCents, which is fragile. I add optionsCents() for the sum of the options' amounts. amountCents() then becomes its own net and tax plus optionsCents(), so the total stays the same. Tests should pin down that amountCents() equals net + tax + optionsCents(), and that optionsCents() is 0 when a line has no options.